Buttons and labels in the GUI misbehave when their text runs long, for example after translation. A key name wider than its key button is cut off instead of shown in full. One-line action buttons such as "Use it" or "Open log file" look heavy against the text beside them. Section titles are invisible to the GUI probe. Long text should stay readable, and the probe should see every title.

Today text_button draws `text` at a fixed `size` on one line, so a name like "Keypad Memory Subtract" in a 90-wide button runs past its edge. I want it to break the text into lines and let the button grow taller to hold them. The widget-look test then has to compare it against an ImGui::Button whose label carries the same line breaks. I will state that growth in the header comment. For the small buttons that sit in a row of text, the accent button's border runs into the text around it. So I am adding a line_button that keeps the accent face but uses the style's thinner border, one text line high and as wide as its label.

Panels call ImGui::SeparatorText directly, and the GUI probe cannot name those titles. A separator_text wrapper that names the title to the probe is a small fix, and call sites in the bindings panel switch over to it. Elsewhere, the same push toward long text shows in other places. The control column is kept from pushing controls out of their width, section headers wrap, and combo previews that don't fit get a short name, where the button has one, with a tooltip.